Tests of workbook output can only check .xlsx files through an independent reader today. We now also write flat OpenDocument spreadsheets (.fods), and those need the same kind of outside check: tests should be able to read back a written .fods file with a reader that does not share our writer's code. Otherwise regressions in that format go unnoticed.

The test helper header has readXlsx, which runs /usr/bin/python3 on xlsx_dump.py from TABLINOR_TEST_SUPPORT_DIR. It waits up to 60000 ms and expects exit code 0, printing stderr if not. It then parses stdout as a JSON object. On failure it returns an empty object after a failed expectation. Nothing like it exists for flat OpenDocument files. I want a readOds that works the same way but runs an ods_dump.py script, which probably has to be written alongside using Python's standard XML parser. A .fods file is plain XML, so no third-party package is needed, and the reader stays independent of our own code.

Copying readXlsx and changing only the script name would duplicate the process handling. So I will pull that handling into readWithScript, which takes the script file name and the path and builds the script path by appending the name to the support directory. readXlsx and readOds then become one-line wrappers, and callers of readXlsx see no change. The header comment at the top should name both formats. The new dump script still has to be written, and its JSON shape should probably match what the tests assert on. The tests should confirm that readOds returns the expected cells for a written .fods file, and that a file it cannot read fails the expectation rather than silently yielding data.